Shifting frames or moving them as a sprite only checks that the offset and each frame's left and top stay within the GIF's 16-bit range. A frame can therefore be moved so its right or bottom edge lands past 65535, and then it cannot be saved whole, because a GIF's screen ends there. Such a move should be refused with nothing changed. The edit command should tell the user plainly that a frame would reach past 65535, and should not give a vague coordinate or memory message instead.

Right now moveSelection works out fit inside its forEachImageFrame pass, in the same loop that computes whether the move cuts a frame. For each frame it checks the step-scaled dx and dy and the new left and top with inGifRange, then asks movedScreenFits. Nothing looks at rect.right or rect.bottom. A frame whose left is in range but whose far edge goes past gifCoordinateMax gets through, or it is refused only when the screen check happens to catch it. When the edit command then explains a refusal, it can only guess between "outside the GIF's coordinates" and the megapixel message.

I'll move the per-frame check into a public function, movedFramesStayInGif. It normalizes the selection itself, skips frames with no image, and gives the k-th image frame a step of k when moving as a sprite, the same way forEachImageFrame counts. It keeps the old offset and left/top tests and adds right + x ≤ gifCoordinateMax and bottom + y ≤ gifCoordinateMax, all done in int64_t so nothing overflows. moveSelection calls it first and movedScreenFits after it, before it computes cuts. Because the function is public, the edit command's failMove can ask it directly: a frame past 65535 gets its own message, and any other refusal must then be the screen size. The header comments need the same wording.

Tests should cover a shift where only the right or bottom edge crosses 65535: it is refused, the document is unchanged and no undo step is recorded. A sprite move should fail only because of its later frames. A frame whose edge lands exactly on 65535 should still be allowed, and the edit command should print the new message.